The test comparing the window with the command-line runner only checks the weather-folder fallback after the loop. By then the last file loaded was "noweather.stg", so the check depends on the loop order. Each time "noweather.stg" is retrieved, the window should show the start folder as its weather folder. That should hold wherever that file sits in the list.

Right now the test loops over four setting files. For each one it retrieves the file, expects no messages, and compares the window's page state (`shown`) with the command-line session's page. After the loop, a single check asks whether `window->inputPage()->pageState().weatherFolder` equals `work.folder()`. That only passes because "noweather.stg" happens to be the last name in the list. If anyone reorders the list, the check quietly stops testing the file with no weather entries. It would then test whatever the last file leaves behind, or simply fail.

I'll move the assertion inside the loop and guard it so it only runs when the name is "noweather.stg". It will check `shown.weatherFolder` against `work.folder()`, which also ties the check to the same snapshot the comparisons use. To prove the order no longer matters, I'll move "noweather.stg" to second place. Carbon and book then load after it. That also checks that a later file doesn't inherit the start-folder fallback, because their own window/session equality still has to hold. Building a `std::string` from `name` keeps the comparison a value comparison rather than a pointer comparison.